The update check is not robust against a misbehaving server. If a server keeps sending a response header that never finishes, either one endless line, endless lines, or lines that arrive slowly, the list fetch and the download should still fail promptly with the usual messages. Memory should not grow with what the server sends, and the connection should be closed by the time the check ends. A download the user cancels while its header trickles in should let go of its connection at once. Legitimate redirections of the list and of downloads must still be followed, up to a small limit.

Today GetUpdateList fetches a web list through a QNetworkAccessManager. It sets setMaximumRedirectsAllowed(5), starts a single-shot QTimer that aborts the reply after listTimeoutMs, and appends to the body on readyRead, clearing it and aborting once it exceeds maxListBytes. That size check only covers body bytes handed over by readyRead. Bytes the server sends before the header ends never reach it, so nothing of ours bounds how much header gets buffered. The timer does bound total time, but on a fast endless header the process probably keeps reading and allocating until the timer fires. I also can't say from our side when the connection is actually torn down after abort() and deleteLater(). The download path probably has the same shape and the same gap, and it needs a look too.

The root cause is that QNetworkReply gives no hook into header parsing. I can't cap header size, and I can't be sure the socket is closed at a given moment. Patching the existing lambdas can't reach either problem. So I'm moving the fetch into a small HTTP getter of our own, HttpGet. It takes Limits: a total time, a maximum body size, and presumably a cap on header size and on redirects. It streams body bytes to a callback and reports a failure kind. GetUpdateList then only collects bytes and clears the body on any failure, which keeps the rule that an oversized or late list reads as unreadable. The download code should use the same getter so both paths share one set of limits.

Redirections still need to work, because the list and the files can move on the server. The list test chains two hops: the list path 301s to another path, and the download URL 302s back to the real file. A list path that redirects to itself must stop. The first check counts as one request to the list path, and the self-redirecting second check gives six more: the initial request plus five followed redirects. That pins the same limit of five the old code had.

For endless headers, the test runs three server modes. With the fast modes (EndlessLine and EndlessLines) and a generous 4000 ms list limit, the header cap should stop the fetch long before the timer. With DripLines and a 300 ms limit, the timer must be what stops it. In each case the message must be "Couldn't read update list from server.". The check must take less than the limit plus 250 ms. When PeakMemory can measure, peak growth must stay under 2048 KB. The server must then see no open connection within 200 ms. Since nothing is read after the check ends, the close has to happen inside the getter, not on some later deleteLater.

For downloads, downloadTimeoutMs is set to 300. An oversized header should give "Error 111: The update server's answer could not be read.", and a trickling one "Error 109: The update server did not answer in time.". Both follow the offer message and "An error occured in downloading the update.". A case where a QTimer presses Cancel through progress.current while the header drips must produce no message after the offer. Every case must finish under a second, close the connection within 200 ms, leave no temp entries, and keep the installed data at version 1.0.

Besides the getter and its use in the download code, the test helpers probably need extending. TestHttpServer needs the Redirect, EndlessLine, EndlessLines and DripLines modes, plus openConnections() and requests(). The tests need QElapsedTimer, and the settings need listTimeoutMs and downloadTimeoutMs reachable through changeSettings. All of these deserve a check against what already exists.